The zenity and kdialog filter builders each carry their own copy of the code that turns a file-type entry's semicolon-separated patterns into the form the dialog programs accept. If one copy is changed, the other can drift. Both programs should keep getting exactly the same pattern text as they do today, produced from one place.

Right now `zenityFilter` and `kdialogFilter` each take `entry.pattern`, turn every ';' into a space, and swap the exact string "*.*" for "*". The copies currently match. Only their wrapping differs: zenity gets "--file-filter=" + name + " | " + patterns, and kdialog gets patterns + "|" + name, with entries joined by newlines. I want the shared conversion in one helper, `dialogPatterns`, which both call. That way a future fix, such as handling another wildcard spelling, reaches both dialogs at once. I considered having `kdialogFilter` build its text from `zenityFilter`'s output, but that would mean parsing the prefix back off, which is fragile. A small pure helper is cleaner.

Edge cases stay as they are. The "*.*" check still compares after the semicolons are replaced, so "*.*" alone becomes "*", but "*.txt;*.*" keeps its "*.*". Tests should pin both filter strings for a multi-pattern entry and for a "*.*" entry. They should also confirm that kdialog output has no trailing newline.